Test code keeps re-implementing the same small chores: reading a whole file into bytes, and writing bytes to a file. The RTF reader tests have their own reader, the settings tests have a reader and a writer, the skin, database and bounded-file tests each open a QFile by hand, and the archive helpers hold yet another pair. These copies differ in how they report failure, and some write a file without checking the result. I want one shared way for tests to read and write whole files, used everywhere, so they all fail the same clear way.

In the RTF reader tests, a local `file_bytes` opens a path, puts an `EXPECT_TRUE` on the open with the path as the message, and returns `readAll()`, which is empty if the open failed. It feeds `read_rtf` for the LibreOffice fixture, for the resaved copy of our own output, and for each hostile file, and it also reads each file's matching `.txt` expectation. The settings tests have a function with the same name that returns `"<missing>"` on failure instead. The archive helpers have `read_file` and `write_file`, where the writer makes the parent folder and asserts that the whole buffer was written. Elsewhere the tests repeat the open-write-close steps inline, apart from a local `write_file` in the desktop skins test.

The cause is that no helper was ever shared, so each test file grew its own. I plan to move the archive pair into a support header, probably `support/file_contents.h`, keeping their behaviour. They are the most careful of the copies: the writer asserts the write size and creates missing folders, which the skin test did by hand with `mkpath`. I could instead promote the RTF version with its `EXPECT_TRUE`, but the `"<missing>"` result is already used in the settings tests and makes a missing file show up plainly in any equality check. So the archive pair goes to the shared header.

For this file the swap is mechanical: include the shared header, delete `file_bytes`, and call `read_file` at the five sites. One thing changes. A missing fixture used to raise its own expectation failure and hand `read_rtf` empty bytes. Now, if the shared reader keeps the archive behaviour, it will hand over the text `"<missing>"` and the later comparisons will fail instead. That still fails loudly, just one step later. In the hostile-files loop the names come from listing the folder, and the `.txt` is read only after `QFile::exists`, so a missing file should not happen there. `QFile` is still used for that `exists` call, so its include stays.

The other test files need the same kind of edit. The settings tests drop `file_bytes` and `put_file`, and `put_file` becomes `write_file`. The database and schema tests replace their hand-written QFile blocks, and an empty file is written from an empty buffer. The skin library test lets `write_file` create its folder. The bounded-file test returns the path it built. The desktop skins test drops its local `write_file`, which would otherwise clash with the shared one. Includes of `QDir`, `QFile` and `QFileInfo` that were only there for these helpers come out. Each file still needs a check that nothing else uses them.

No new test is needed, since this is a refactor of test support. The existing tests pin it down: the LibreOffice fixtures must still give the same plain text and formats, and each hostile file must still match its `.txt`. After the move, the whole suite should build and pass with no duplicate `read_file` or `write_file` definitions left.